When the view is zoomed, the cursor readout and line do not match what is drawn. With only a few samples across the plot, the line jumps to the start of a sample's step instead of staying under the pointer. The readout can also name a sample that the pointer's column does not draw. Zooming with the pointer on the last column drifts away from the end of the record, so the last sample is hard to reach. The cursor mapping, and zooming at the pointer, should follow what is on screen, so that the first column is the range's start and the last column is its end.

Also wanted: panning by fixed steps of the visible width, a text showing which samples are visible out of how many, and readout values that stay readable when they are very large.

Today ZoomAtColumn and CursorAtColumn treat plot column c of 728 as the point c/728 of the way across the visible range. Column 364 therefore sits over sample 50,000 of 100,000. Column 727 sits only at 99,862.6, so a zoom of 0.8 on the last column gives a start of 19,973 instead of 20,000, and the record's end slides out of view. CursorAtColumn picks the sample at that fraction and reports the column where that sample is drawn. With 10 samples on 728 columns, a pointer at column 100 reads sample 1 but draws the line at column 73. A pointer at column 700 or beyond draws the line at 655. The line leaves the pointer, and at the last column it never reaches the right edge.

The cause is the mapping itself. The drawing puts the range's start in the first column and its end in the last, so the natural fraction is column/727, not column/728. I will keep ZoomAtColumn as a thin wrapper over a fraction-based zoom around a point "at" of the way across. With column/727 as that point, the expectations become: {10014, 80000} at the middle, {20000, 80000} at the right edge, and {99500, 500} near the end, which now keeps the end fixed. I could instead take the column's centre, (c + 0.5)/728. That drifts at both edges and still disagrees with where the envelope puts the last sample, so I won't use it.

For the cursor, the rule becomes: name the sample whose drawn step covers the pointer's column, and draw the line at the pointer's column, clamped to the plot. With 10 samples, column 46 reads sample 0, column 100 reads sample 1, and the line stays at the pointer in both. Column -5 gives sample 0 with the line at 0, and column 5000 gives sample 9 with the line at 727. Two samples split at column 364. A single sample spans the whole plot, so column 300 reads sample 0 with the line at 300. When many samples share a column, column c draws samples 10c-5 through 10c+4, and the cursor probably takes the one nearest the column's point within that block: 3644 at column 364 and 7279 at column 727. The count of 49,768 at the last column has to yield 49,767, never the count itself. That rounding edge is the one I most want pinned down.

The same work adds panning by steps of a tenth of the visible count, at least one sample per step, clamped at both ends. {500, 15} moves to 499, and the full view stays put. It also adds a span text of the form "samples first–last of count", with an en dash and thousands separators. The readout must switch to exponent form once a value passes 13 characters. 9999999.99999 stays fixed, while -1e7 and ±1e300 take the exponent form.

Beyond this file, the window test's expected readout shifts to Sample 3644, Time 364.4 mS and 0.911 V. A wheel notch there now lands at {729, 5824}. Cursor-line pixels need checking at the pointer column, including the deepest zoom into a million samples. The zoomed time axis needs fixed decimals so its labels stop overlapping, which likely means reworking how ticks are computed and drawn.

Here the tests should pin down the new ZoomAtColumn expectations, the cursor table with the sample and line for each sparse and dense case, the PanBySteps bounds, three span texts, and the exponent readout case.